The synthesis internals PlainSynth.h, ShapedNoise.h and SynthCommon.h carry names that look like public engine headers. Readers can't tell them apart from the real interface. The internal ones should be marked private by name. Comments and includes across the engine and its tests should follow, so nothing points at the old names.

Right now the block dispatch pulls in PlainSynth.h, ShapedNoise.h and SynthCommon.h right next to public headers like FastSynth.h, ExactKinds.h and SampleFormat.h. Its header comment also names the plain loops by the old file name. Nothing in the names says which headers are internal helpers. I'm renaming these three with a _p suffix, the usual convention for private headers. It's cheaper than moving them into a separate directory, which would mean changing include paths in the build.

The rename has to reach every includer. That covers the shaped-noise source, the fast synthesis source with its comment about SynthCommon, the test files that include ShapedNoise or SynthCommon, and the doc comment on SetFastSynthesis that names the plain loops. Build scripts that list headers by name probably need the same update, so I still need to check them. No behaviour changes. The real test is that everything compiles and the existing FastSynthTest comparisons still pass. A grep should find no leftover references to the old names.